A login with a mailed temporary password currently makes that mailed password the user's permanent password, so a password sent by e-mail stays in use indefinitely. Instead, the temporary password should let the user in only once, right after they choose their own new password. Until then, their old password keeps working.

Right now `checkLogin` checks the typed text against `Haslo` first. On a match, it voids any pending temporary password. Otherwise it checks the temporary password, which must still be within its day. If that matches, `clearTemporaryPassword` copies `Haslo_tymczasowe` into `Haslo`, guarded so it does not run if a newer one was mailed. So the login itself writes the mailed hash in as the real password. I keep the password branch as it is. For the temporary branch, `checkLogin` will report how the user was admitted and write nothing. A separate step then replaces the temporary password with one the user types, and for the administrator it also sets the account's password.

That replacement must only happen if the same temporary password is still pending and unexpired. If it was used, replaced or lapsed in the meantime, it returns false and writes nothing. The login dialog has to ask for the new password. If the user cancels or the replacement fails, it refuses entry and leaves the old password valid.

Tests should pin down these cases:
- A temporary login changes no rows.
- The first replacement succeeds and a second one with the same temporary password fails.
- A lapsed temporary password fails.
- A password login voids the pending temporary password.